Pages that end inside an unfinished processing instruction, such as "<?php echo 1;" with no closing '>', are not reported as places where our parse may differ from a browser's. They should be reported, naming the instruction and its line and column, so edits at the page's end are judged correctly. "<?xml" should stay unreported, since browsers also keep it as a comment.

DivergenceScan only inspects elements today, through visit, and check() looks at element nodes. Gumbo turns "<?..." into a comment node, so a page that ends inside such a construct passes the scan without a finding. Text the editor appends there then probably lands inside that comment in one parse and not in the other. I want a visitComment hook that the snapshot index walk calls for GUMBO_NODE_COMMENT nodes. Rather than adding another case to check(), which reasons about elements, it reads the page text directly. It locates the comment with offsetOf on original_text and bails when that gives npos. It also bails unless the text starts with "<?" and a letter follows. Finally, the comment must run to the very end of the page, and the page's last character must not be '>'.

Edge cases: a finding already recorded wins, so the hook returns early. The bound check on at + 2 comes before indexing. The name is collected from alphanumeric characters only and compared lowercased, so "<?XML" is skipped like "<?xml". The message reuses lineAndColumn, as the other findings do. Tests should cover generated open-ended pages like "<body><p>x<?php echo 1;\n" and "<head><?xml x\n" to pin down both outcomes.